The station metrics for RT61 (and RT63) consoles leave each card's "simulated card" field empty, even when the console knows it. They also report a channel's "not loaded" state only when a setup or link-analysis window is open for it. The snapshot should report both facts whenever the console knows them, so that monitoring sees them regardless of which windows are open.

Right now Rt61Metrics::Take fills simulateMode from model->Simulate() but never sets cardSnapshot.simulatedCard, so it stays empty. For notLoaded, it asks the card's window for SetupPanel(channel) and LinkAnalysisPanel(channel) and ORs their NotLoaded() flags. If either panel is missing, the value is left empty. So the answer depends on UI state, not on what the console knows. The history code already works out whether the card library is a simulator. It does so with its own SimulatedCardLibrary helper, which checks the DLL for the simulator INI name.

I want the model to own both facts. The simulated-card question moves to model->SimulatedCards(), which the history and both metrics use. Edited or unloaded setup state is queried through model->State().NotLoaded(card, channel), so it no longer depends on open panels. That lets me drop the TBitsyncLaMmiForm and TRt61SetupMMIForm includes here. Rt63 gets the same change in place of window->Edited(). The optional comments should now say "the console does not know." A test should check that a channel with no window still reports notLoaded, and that simulatedCard matches the model.